A tab's topic is the agent's own summary of its conversation, and it can quote a secret such as a password or an access token. Today that topic is stored exactly as given. It is also echoed in full when a session is logged and when active sessions are listed. New topics should be saved with secrets masked. Every place that shows a topic should show it masked too, including rows saved before this fix, so no secret lingers in the database or on screen.

Right now `upsert_active_session` binds `topic` straight into the INSERT … ON CONFLICT, so the raw text lands in `active_sessions`. The `LogTab` handler then prints `shown(a.topic, Color::BrightCyan)`, the caller's original string and not the stored value. `show_all` prints `shown(t.text("topic"), ...)` for every row. Neither path applies the masking that `store::redact_secrets` already does for file content.

I mask at both ends. On write, `upsert_active_session` stores `store::redact_secrets(topic)`, so new rows hold no secret, and I add a comment there saying why. Masking only on write would leave two gaps. Rows written before this fix would still print raw. The confirmation line would also still echo the unmasked argument, since it prints the caller's string and not the stored one. So both display sites go through `store::shown_line(...)`, wrapped in `styled(..., Color::BrightCyan)` to keep the colour. I expect `shown_line` to mask the text and to make it fit on one line; the old row in the test has a tab before its quoted value, so it should come out as `old row secret = "[SECRET_REDACTED]"`. The context block that lists sessions for another tab probably prints topics as well and still needs a look so it masks the same way. The header comment on `upsert_active_session` should say that topics are stored masked and shown masked again.

A test should pin down four things. The stored column holds the masked text. The `LogTab` confirmation shows the marker and no secret. An old row inserted unmasked comes out masked in both the context block and the `ShowAll` listing. None of the three secrets shows up anywhere.